Conversions guess each file's working memory the same way whatever the target format is. Measured peaks for 24 MP photos vary a lot by target: AVIF needs far more than the guess, PNG less. So parallel conversions can run past the memory budget or leave it underused. The estimate should follow the target.

Today estimatedFileBytes takes only the source size and returns width × height × 4 × 2, so a 6000×4000 photo counts as 192,000,000 bytes whether it becomes PNG or AVIF. mayStartFile then admits files against the budget using that flat figure. AVIF and HEIC encoders peak far above 8 bytes a pixel, so too many of them run at once. PNG sits near it. I want the per-pixel cost to live with each target, as a measured workingBytesPerPixel on TargetFormat. The estimate then takes the target extension and looks it up case-insensitively. I am not scaling the old constant per format in conversionjobs, because the format table is where the numbers belong.

An extension no format has should fall back to the largest per-pixel figure, so an unknown target errs toward fewer parallel files. The signature change means every caller must now pass the target extension, and that needs a check. The old exact-value test goes away. In its place I add a data-driven test: 24 MP files, 8 jobs, a 2 GB budget. It bounds how many files get in flight per target, including ".JXL" in uppercase and an unknown ".xyz".